Two test problems need fixing. The abort test for a task stopped mid-exchange is skipped under Wine, so that path goes untested there. The TLS-gateway tests trust the test CA in the user's Root store, which on real Windows raises a confirmation dialog and stalls unattended runs. The abort test should run under Wine too, and the TLS tests should skip unless trust is explicitly allowed.

Today StopAbortsTheExchangeInFlightAndDropsTheRest skips itself under UnderWine(). The stated reason is that Wine's WinInet does not end a blocking call when its handles are closed from another thread. The transport now runs WinInet in its asynchronous mode so that Abort can end the exchange at any step without waiting for the network. That removes the reason for the skip, so I drop it and let the case table run under Wine as well. The ClientE2E release test gets the same treatment.

For SecureRequestThenPlainOne, ScopedTrustedCa now declines to touch the Root store on real Windows unless VELMORA_TEST_TRUST_CA is 1. When it declines, declined() carries the reason and error() stays empty. Skipping only on an error would let the test run with an untrusted CA and fail the TLS handshake. So before the ASSERT_EQ on error() I skip with the declined() text, keeping real failures distinct from deliberate declines. Under Wine, declined() stays empty and the test runs as before; off Windows it also declines unless VELMORA_TEST_TRUST_CA is 1, so the test skips there.